The report viewer keeps its own private copy of the drop-down stylesheet: border, radius, padding, font, the arrow image and a skin-coloured drop-down button. The same look is probably used by other combo boxes in the program. When one copy changes, the others drift apart. The viewer's font and font-size combo boxes should take their style from the one shared definition, so every drop-down list looks the same.

Today ViewReport::setComboBoxStyle calls a comboStyle helper from the file's anonymous namespace. That helper builds the QComboBox stylesheet and places the skin colour into the drop-down's background-color:rgb(%1). It then applies the result to fontComboBox and fontsizecomboBox. CellCommon already seems to be where the cell widgets keep their shared look. I think it offers a comboStyle(colour) that does the same job, but I still need to check that its rules match this copy exactly, including the 12pt 微软雅黑 font and the sewlectoff.png arrow. Otherwise the viewer's combos would change their look without warning. I am not keeping a local wrapper. I will delete the anonymous copy, include cells/CellCommon.h, and call CellCommon::comboStyle directly, which keeps the single source obvious. The colour string keeps the same "r,g,b" form it already takes.

The report tests are being regrouped around a shared test-bank fixture. That is separate work, but it touches the same tests. One test should set a skin colour and check that both combo boxes carry exactly the stylesheet CellCommon::comboStyle returns for that colour. That ties the viewer to the shared style rather than to a literal string.